The results window shows three columns: Test Item, Result and Interpretation. Notes that qualify a result have no place in that table. These include a dated term, a missing source for a band, or a context warning. A reader sees an interpretation but nothing on how far to trust it. The results table should show those notes beside each interpretation, under their own heading, so the caveats sit next to what they qualify.

The model is gaining a fourth column for notes, so the grid and the headings above it have to follow. Right now `fitColumns` sizes column 0 and column 1, each capped at a percentage of the viewport width. The last column simply takes whatever is left. The heading row is a hand-built `QHBoxLayout` of three bold labels. The third label gets stretch 1, and `alignHeadings` gives fixed widths only to the first two, so "Interpretation" fills the rest.

With a fourth column, the space left after the first two columns has to be divided. I compute that remainder, clamped at zero, and give column 2 a share of it set by `metrics::InterpretationSharePercent`. That share is floored at `metrics::GridMinimumColumnWidth`, so a narrow window doesn't squash the interpretation to nothing. The note column stays last and stretches to the edge. That keeps the existing "last column stretches" behaviour rather than sizing notes explicitly, and notes are mostly short bracketed tags anyway, with the full text in the tooltip. One edge case: when the window is very narrow, the floor can push the columns past the viewport width. I accept that in exchange for a readable column.

The heading labels need the same treatment. I add "Note" to the texts and loop over four labels. The stretch moves from index 2 to index 3, and column 2's heading gets a fixed width equal to `columnWidth(2)`. The new label gets the same indent of 3. A test should check that the headings line up with all four column widths after a resize. It should also check that column 2 never drops below the minimum.